When the set of healthy stations changes while the teacher is typing student names on the station-assignment page, the room view rebuilds its tiles. The typed names and the setup pages are lost. Station changes should wait until the teacher leaves that mode, as they already do while the room is being laid out.

In confirmPairing, when the healthy mask differs from lastHealthyMask, the code calls numberOfHealthyStudentsHasChanged and records the new mask. It skips this only while the login splash is visible or the title stack shows titleRoomSetupPage. The station-assignment mode puts titleStationAssignmentPage on the title stack, so it is not covered by that guard. A unit coming up or dropping out mid-typing rebuilds the tiles, and the name edits and assignment pages go with them. I'll read the current title widget once and exclude both the room-setup and station-assignment pages.

I'm deferring rather than merging new tiles into the edit, because lastHealthyMask is left as it is. The first datagram after the mode ends still sees a difference and places the stations then. A test should enter station-assignment mode and type a name. It should then deliver a datagram with a changed healthy set, check that the typed text and page survive, and check that the stations are placed after leaving the mode.